The integration tests each build their own fresh process. They place the product's files by hand, and their texts are not drawn from the executable's string table. I want a single shared fixture that sets all of this up the same way everywhere. Then suites stop drifting apart, and tests see the same resource texts the real tool shows.

At present, the ShellExtension fixture derives from FreshProcess and overrides SetUp to call FreshProcess::SetUp and then PlaceProductFiles. Other integration suites probably repeat this pattern. No fixture points Resources() at the simulated executable, so any code that looks up strings through the string lookup may not find the exe's string table. I am moving this into a base class, IntegrationMachine, declared in the integration_machine support header. Its SetUp runs FreshProcess::SetUp, sets both Resources().ExeInstance and ResourceInstance to sim::kExeModule, and places the product files. Its source file gains an include of the string lookup header. The header now pulls in fresh_process.h, so ShellExtension can drop its own include and its SetUp override.

I keep the registry lazy. It is laid out on first use, not in SetUp, so a test can still change sim::machine().os (for example wow64, which Software32 reads) before it touches the registry. Other suites that derive from FreshProcess and place files probably should switch over too, and that needs a look. A test should check that a string looked up inside an integration test resolves from the exe module. It should also check that setting wow64 after SetUp still changes the keys that registration writes.